When a key job is given a preview file whose format cannot hold 8-bit data, it is not refused up front. The problem appears only after the work is done. It should be refused before any work starts, with a message that names the preview option and suggests .png, .jpg or .tif.

Today planKey checks the preview path in both branches, movie and still/sequence, with checkOutputPath(job.previewPath). That call checks only the place. It never asks whether the format can hold the sheet's type. PreviewSheet::write always writes UINT8, so a format that cannot take 8 bits is probably caught only at write time, after all the keying. The regular outputs are already checked with checkOutputPath(out, job.write.dataType, withAlpha). The type-aware overload exists, but the preview never uses it.

I'll add checkPreviewPath beside the writer in the preview code, so that the 8-bit knowledge stays in one place. It calls checkOutputPath(path) first, so place errors keep their existing wording. Then it calls checkOutputPath(path, UINT8) and rethrows any UsageError as a Wording about UserChoice::Preview that suggests .png, .jpg or .tif. For that I'll add UserChoice::Preview, together with its plain name, its keyword and its flag. The CLI option also needs to move to option::kPreview, which probably has to be defined. Tests should pin that an unwritable place keeps the old error and that a format without 8-bit support gets the preview message, in both branches.